The curve renderer can only stroke a curve; it cannot shade the area between a curve and a horizontal base line, for example a zero line. Plots that want a filled band therefore have no way to get one. I want a filled area that runs from the base line to the curve, whether the curve is above or below it. It should stop at the last point and respect the clip rectangle. Frames are repainted in clipped pieces, so a fill painted piece by piece has to match the same fill painted whole, pixel for pixel, including when a stroked curve is drawn over it.

Today the renderer has one entry point, `DrawCurveRuns`. For each column between the clipped bounds, it blends an antialiased vertical run for point i's segment into a premultiplied buffer. The test file's `Canvas` wraps only that call. Nothing paints the area under a curve, so the work is a second routine next to it in the header, declared as `FillUnderCurve`. It takes the same points, the same `left`/`first`/`last` convention and the same clip, plus a base row `baseY`. The test harness then needs a matching `Fill` helper on `Canvas`.

I keep the fill without antialiasing. In the column of point i's segment, a pixel is filled when its centre lies between `baseY` and the segment's middle, and there is no partial coverage. Antialiasing the fill edge would fight with the stroke drawn on top of it. A strict centre rule also makes clipped pieces trivially agree with the whole, because each pixel's decision depends only on its own row and column. Both routines should clip columns and rows the same way. So I pull the clip arithmetic into a shared `Columns`/`ColumnsOf` and the colour conversion into `Premultiply`. I also move the blend to integer byte arithmetic, so that a fill and a stroke composite onto the same pixel through one exact path.

The edge cases that matter are these. A curve above the base line must fill downward to it, and a curve below it must fill upward. A column whose segment middle equals `baseY` must get nothing. The last point has no segment of its own, so the column at `left + last` stays untouched, just as the stroke's exclusive bound already does. Clip rectangles that split a column's run across pieces must not double-paint or drop a row.

The new test uses 40 points on a base of 30. The first ten points sit at 10 and the points from 20 onward sit at 50. It checks whole columns: at `kLeft + 3` exactly rows 10 through 29 are white, at `kLeft + 14` every row is still background, and at `kLeft + 30` exactly rows 30 through 49 are white. It also checks that `kLeft + 39` stays background. I also extend the existing pieces test. It fills at base 25 with a translucent colour, then strokes over the fill, both for the whole canvas and for 13 by 17 clipped tiles, and requires identical buffers for both pen widths. That pins down clipping and the interaction of the two blends together.